Large JPEGs with a single row-by-row effect are going to be decoded, processed and encoded a few rows at a time, so that the whole picture never has to sit in memory at once. The platform layer can only write a file from a QImage, though. It needs a way to take JPEG bytes that are already encoded and place them at the destination. That write must carry the same metadata and be just as careful as the normal image write.

Right now `writeImageFile` encodes the QImage into a `SiblingTemp` through `writeTemp`. If the type can hold properties and some were given, it writes them into the temp file with `writeImageProperties`. If that fails, it logs that the file was not written and returns false. Otherwise it calls `renameIntoPlace`. The streamed route will already have its bytes, so it only needs the second half of that sequence. I don't want to copy the metadata-then-rename logic, because refusing a file whose metadata failed matters: a move would otherwise send the only copy holding the capture date, camera and place to the Trash. So I'll pull that tail out into a helper in the anonymous namespace, `finishImageFile`. `writeImageFile` will end by calling it, and a new public `writeEncodedImageFile` will write the bytes to a sibling temp and then call the same helper. That way both paths behave the same.

The new entry point should refuse an empty path or empty bytes with a log line, the way the other writers guard their inputs. Its declaration goes into the header, with a note that the bytes must already be turned and in their output colours. On the batch side, the writer's property building probably needs to be split out so the encoded route produces the same dictionary. The test to write compares the row-by-row output byte for byte against the whole-picture file, including a photo tagged with Adobe RGB.